Under -wctrace, plans printed in planning mode before their cost is known to be optimal look the same as final plans, and they count against -n=. They should carry the same "maybe not optimal" mark that ordinary answer output uses, and they should not use up the -n= limit.

The ordinary model callback already handles this case. When the optimum is unknown and wcTrace is on, it writes "Current model [maybe not optimal]: " before the model, and its comment says such models are not counted. The planning callback, planModelCallback, ignores optimumKnown. It prints every plan plainly, increments answerSetsPrinted, and can set MG_STOP once maxModels is reached. So a provisional plan can end the search before the optimum is found. I'll move the marker text into a shared constant in this header, PROVISIONAL_MODEL_MARK, so both callbacks write identical text. I'll also document on optimumKnown that the callbacks print the mark and skip counting while it is false.

In the planning frontend, printPlan gets a provisional flag that prints the mark. Provisional plans go into a separate counter instead of answerSetsPrinted. The blank-line separator must take both counters into account so plans stay separated. A test should run -wctrace with -n=1 and check that the marked plans appear, the search continues, and an unmarked plan follows.